The key store accepts key and value names containing '/' or '\' or bytes that are not UTF-8, and it writes them to the file. A key named with a separator can never be reached by path. A file holding such names is still loaded. Such names should be refused when keys and values are created, and a file holding them should be rejected as damaged.

Right now the store checks names with a local ValidName helper. That helper only rejects a zero byte and names longer than KeyStoreMaxNameLength. It runs for each path component in OpenKey when create is true, and for the value name in SetValue. The file reader checks no more: it rejects only names that are too long or hold a zero byte. So the store can write names that the reader accepts but that a path can't address, or that aren't UTF-8 at all. I want one rule shared by both sides. That is KeyStoreNameAllowed in the format code, next to the other limits. It checks the length, rejects zero, '/' and '\', and UTF-8 decodes the name, refusing any code unit in 0xDC80–0xDCFF, which is where undecodable bytes land. I drop ValidName and call the shared rule in OpenKey and SetValue. This keeps what the store creates and what a file may hold identical.

Tests should pin down a few things. OpenKey with create on a path component such as "Bad\xFF" fails and leaves no file behind. SetValue refuses "a/b", "a\\b" and "\xC3(". Files with key or value names holding a slash, a backslash or non-UTF-8 bytes are treated as damaged.